On the goal ("Meta") form, the label warning that a factor has no assumptions appears in one fixed language, whatever language the user has stored in the parameters. It should follow the stored language (English, Spanish or Portuguese), like the rest of the localized text, so users see it in their chosen language.

The frmMeta form probably fills lblSemPressupostos from one fixed string with the factor id substituted in, so it ignores the Idioma column of the Parametro table. I want that label to take its text from the first entry of the kMetaTexts table, resolved through core::TextIn for the stored language and then .arg'd with the factor id. I prefer this over branching on language inside the form, because a lookup table keeps all three translations together. I still need to check how the form reads the stored language, and whether kMetaTexts and the language plumbing already exist or have to be added.

The test loops over English, Spanish and Portuguese. Each run builds a fresh Fixture, stores the language as a core::StoredNumber in Parametro row 1, and blanks Prop for factor 2 so the mark appears. It then checks that the label text matches the expected translation with "2" filled in. That pins down both the language choice and the placeholder.